When a tray host such as Waybar sends click coordinates relative to the tray item instead of the screen, the panel opens near the screen's top-left corner, away from the bar. Without trustworthy icon geometry, the panel should appear in the corner beside the bar.

Today `StatusNotifierItem::click` treats the point as missing only when it is exactly (0, 0). Every other point becomes a 1×1 rect in `clickPoint_`, and `itemGeometry()` passes it on as if it were screen coordinates. Waybar sends a point inside the item, so the panel is centred under a spot near the screen origin. I can't reliably tell local from global, so I'll treat any point with both coordinates below a small limit as local and drop it. A real icon that close to the corner is unlikely. I'll keep this heuristic in the item, next to where the point is read, and leave `PanelPlacement` unaware of host quirks.

`PanelPlacement::origin` then needs a fallback when it has no icon. It should compare the available area with the whole screen to find the bar. The panel goes to the bottom-right only when space is taken at the bottom alone. It goes to the top-right when there is a top bar or no bar. Either way it keeps the usual margin. The test should pin down all three cases on a 1280×800 screen: a bottom bar, a top bar, and no bar. The existing centring cases stay unchanged.